Typing a digit or operator on the numeric keypad delivers the character to the program twice: once as the translation of the key press and again as the host's text input. Each keypad press should arrive as exactly one character, the way main-row keys already do.

HandleText converts the incoming UTF-8 to code page 1252 and walks each character. It skips a character only when user::internal::KeyOfCharacter maps it to a key equal to m_lastKey, on the grounds that the key-down already produced that character through translation. For a keypad key such as VK_NUMPAD7, KeyOfCharacter probably maps '7' to the main-row key instead, so the comparison fails and the '7' is forwarded a second time. I could change KeyOfCharacter itself, but it answers a different question, "which key types this character", and a character can only have one answer there. So I will add a small local helper in the anonymous namespace. It maps VK_NUMPAD0 through VK_NUMPAD9 and the multiply, add, subtract, decimal and divide keys to the characters they type. HandleText will then also skip a character that equals the helper's result for m_lastKey.

The m_lastKey guard has to stay. Because the helper returns 0 for other keys, a stray NUL could match when no key is pending. A test should press SDLK_KP_7, send the text "7", and expect exactly one WM_KEYDOWN for VK_NUMPAD0 + 7 followed by a single WM_CHAR for '7'.